The declarations inside the `extern "C"` blocks of our C headers are indented one level, as though the braces opened a real scope. This flash-algorithm header has the problem, with its `FlashSectors` and `FlashDevice` structs, the `FlashDevice` extern and the entry points from Init to Verify. The mesh security, CRC8, ADPCM, GAP MTU and mesh log headers have it too. Block comments end up broken, with the first line indented and the continuation lines starting at the left edge. Every declaration in these headers should sit at column zero, with the layout consistent across them, so they read cleanly and stop drifting out of line when they are edited.

At present, every declaration between `#ifdef __cplusplus extern "C" {` and its closing brace in this header is indented by four spaces. That covers the `FlashSectors` struct, the `FlashDevice` struct with its fields, the `extern const struct FlashDevice FlashDevice` line and the seven prototypes: Init, UnInit, EraseChip, EraseSector, ProgramPage, BlankCheck and Verify. The `#define` lines such as `SECTOR_END` already sit at column zero, so the file mixes two layouts.

The cause is probably a formatter that treats the `extern "C" {` brace as a namespace-like body and indents what is inside it. The multi-line block comments show the damage most clearly. The opening line gets the indent, but the ` * ...` continuation lines do not, so comments such as the one above `FlashSectors` and the entry-points note about Verify's return value look broken. The other headers in the same change have exactly the same symptom: the comments above the k2 and identity hash prototypes, Adpcm_Coder, gap_customer_set_att_mtu_size and diag_level_set.

I am only shifting each declaration and comment opener left by one level. Nested members keep their single level of indentation relative to their own braces, so the struct fields still line up with each other and with their trailing comments. Indenting the comment continuation lines to match would be the other fix, but it keeps an indentation that means nothing in C and would still be at odds with the preprocessor lines. Flattening is the simpler result to keep stable.

None of the token content changes. The field order and types of `FlashDevice`, including `DevName[128]` and `sectors[SECTOR_NUM]`, stay as they are, as do the prototypes and their parameter types. So the struct layout that a flash programmer reads, and the C linkage of the entry points, cannot shift. I need to make sure the `#ifdef __cplusplus` guards and the closing brace are left untouched. To stop the indent from coming back, the formatter configuration probably needs its extern-block indentation switched off. I still need to look at whether that config lives in the project and covers all these headers. Any other headers that use the same pattern should get the same treatment so the style stays uniform.

For testing, behaviour does not change, so the useful checks are mechanical. The headers should still compile as both C and C++. The object code and the `FlashDevice` descriptor should come out identical. Running the formatter again over these files should produce no further edits, which confirms the flattened layout is stable.